On X11 the game sometimes crashes inside the system's GL library when the display is lost while a window's renderer is starting up. The game never gets to react. Drawing should no longer depend on the GL library at all, so that a lost display always reaches the game's own handler.

Today SdlWindowRenderer first asks SDL_CreateRenderer for any renderer, which means an accelerated one where the driver has it. It falls back to SDL_RENDERER_SOFTWARE only if that fails. The accelerated path loads the system's GL library and may make the native window anew. If the display vanishes during that, the crash happens inside the library before Xlib can pass the loss to our handler. The same remake is why the function saves and restores the position and the min/max size limits of desktop windows. I plan to ask for the software renderer only. Xlib then draws the window surface, and a lost display goes through our handler. With no remake, the position and size bookkeeping can go. The header comment has to change from "accelerated where offered" to "always software".

Software alone is not enough. SDL can still back a window's surface with a GL texture of its own, so SetSdlHints also has to set SDL_HINT_RENDER_DRIVER to software and SDL_HINT_FRAMEBUFFER_ACCELERATION to 0. The header comment should point at those hints. The comments in SdlWindow that speak of a window made anew or a GL swap need rewording. Frames at 640×480 cost the software renderer very little. Tests should check that no GL library ends up loaded in the process on a private Xvfb server. They should also check that shown frames match their source exactly, so any slack once allowed for SDL's widening of RGB565 can be dropped.